When only a part of a view is rendered, for example the strip uncovered by a scroll, its pixels near the part's edges differ from the same pixels in a rendering of the whole view. The resampling kernel seems to see only the part, not the picture around it. That causes visible seams and forces the scrolling code to re-render extra margins. A part of a view that lies within the picture should render to exactly the pixels the whole view would have there. This should hold when enlarging and reducing, for 8-bit and tone-mapped pictures. It should also be possible to place that part elsewhere in the destination image.

Today, when the display list fetches a subrectangle at a different size, `GetSubimage` takes a view of exactly that subrectangle and resizes it with `PsizeImage`. So the cubic kernel, or the Gaussian of a reduction, runs out of source at the part's edges. `MapSubimage` likewise maps only the frame rectangle into its temporary before resizing. The drawer works around this. `KernelMargin` estimates how far wrong pixels reach, with its 1.62 reduction threshold between the cubic and the Gaussian. `ShiftRendering` then uses that margin, and a `scratch` image, to redo the pixels near a shifted rendering's edges. That is an estimate kept far from the kernels it describes, and it only hides the cause.

I would fix the cause instead. The source part should be widened within the image by the kernel's reach for the given scale, plus some room to spare. Then only the wanted span of that wider view is resampled, through `PsizeImageSpan`, so the kernel reads real picture pixels beyond the part. With the widening clamped to the image, a part lies within the picture and has neighbours there, and it comes out equal to the same pixels of a larger rendering. `MapSubimage` has to map the widened frame too whenever it resamples. When no resampling happens, both paths can stay on the plain route. After this, the drawer's `KernelMargin` and `scratch` can go, because rendered pixels then depend on the picture alone.

One edge case remains. A view whose offset lies beyond its scroll limits, for instance after a change of zoom or image, was rendered against the picture's border. Its pixels are not those of a view within the picture. In `MoveScroll` I would note whether the old offset was within `hlim`/`vlim` before clamping, and only shift the old rendering when it was.

`RenderImage` also needs a way to render a part into a different place in the destination, so a strip can be drawn into a buffer of its own. I would add an optional rectangle of the same size as the sub-rectangle, which is where the pixels are linked to. A size mismatch is reported as a bad subrectangle and fails. `RenderSubimage` forwards it, and it defaults to the sub-rectangle itself, so existing callers are unaffected.

The test should pin the property down exactly, using a byte comparison rather than a tolerance. It should render a whole view well inside a hashed-noise picture, at zooms of 1/3, 1/2, 2/3, 3/2, 3/1 and 4/1, once for an 8-bit picture and once for a float one that gets tone-mapped. The view's offset is a multiple of the zoom numerator and its size a multiple of two steps. Random parts on whole source steps are then rendered alone, every other one placed at the image's top left, and each pixel is compared against the whole rendering. Parts must start and end on multiples of n, because off-step parts would sample the source at different phases and legitimately differ.